Reading a protein FASTA file silently skips any sequence text before the first '>' header. A stream with no header at all yields an empty set with no error. Either case should stop the program with a message naming the file and line, so a wrong or damaged input is caught instead of quietly producing nothing.

Today read_fasta_file reads characters with `in >> c` until it meets '>', and discards whatever else comes first. If no '>' ever appears the loop simply ends, and the set is left empty. The function gets only the stream, so it has nothing to name in a message. I'll add a source string parameter and count line ends while reading. Whitespace before the first header, including blank lines and "\r", stays allowed. The first non-space character that is not '>' becomes fatal, reported as "line N". Reaching the end of the stream without a '>' gets a separate fatal "no FASTA record" message. A bad stream state is reported as a read error.

To keep line numbers correct past the first record, read_body will take an optional line counter. The loop then calls it directly instead of body.read_fasta. Every caller of read_fasta_file needs the new argument. Death tests should pin down the reported line numbers, including line 3 after leading blank lines, as well as the empty and whitespace-only cases. The existing test should now start with whitespace-only text before its first header.